When the program writes a file (a copied database, a results file, a report), a run that is killed partway can leave temporary files lying in the destination folder, and nothing ever removes them. A killed run should leave nothing in that folder except, at most, the finished file, and the partial contents should never be visible under any name. Refusing to copy a file onto itself must keep working when the destination is a hard link to the source. All of this needs tests.

CopyFileWhole now refuses a copy onto itself through std::filesystem::equivalent, and it writes through QSaveFile, which puts the data in a temporary file beside the destination and renames it over the destination when done. If the process dies before the commit, that temporary file stays in the folder under a name no later run knows to clean up. I am replacing this with a shared new-file writer. Where the system allows it, the file probably has no name at all until it is complete. Where it does not, the file gets a hidden name of the form ".~varnel-<pid>-<random>.part". Any later write into the same folder removes hidden names whose pid no longer belongs to a running process. A name carrying the current pid is left alone, because this run may still be writing it. The same-file check moves into a helper that compares the files themselves, so a hard link counts as the same file as the original. The open-failure message in CopyFileWhole now also includes the system's error text.

I want a switch to turn unnamed files off, so the fallback path can be tested on systems that do support them. The test turns that switch off and checks three things. An abandoned writer, destroyed without finishing, shows exactly one entry starting with ".~varnel-" while it is open and leaves the folder empty once destroyed. A leftover using pid 999999999, which is presumably not a live process, is removed by the next whole-file write. An entry with the current pid survives that write. The test then checks the folder holds only that entry and out.dat, and that out.dat has the expected contents. It restores the switch before those final checks so other tests keep the default.

For the same-file case, I make a hard link with ::link next to the open file. I check that the helper reports the two names as the same file, that copying onto the link throws Error, and that the original's bytes are unchanged afterwards.